A WAV cut short partway through its data chunk converts without any complaint. Its header still states the full length, but the decoder counts only the frames the file actually holds, so the output is quietly truncated. A cut Ogg does fail as ending early, but the message gives an absurd 19-digit frame count, which is libsndfile's marker for a length it does not know.

Both kinds of cut file should be refused as ending early. The message should give a real stated length, or none at all. Separately, checking the loop and fade options up front should round exactly as the conversion does, so the two never disagree.

Today `EndsEarly` compares the frames read, `m_nFrames`, against `m_source.DeclaredFrames()`. For an exact source it flags any shortfall; otherwise it flags one only when a length is stated and the shortfall passes `kStatedLengthSlack`. For a cut WAV, libsndfile's declared count is what the file holds, so the comparison never trips. The length the header states in its data chunk is never consulted. I am adding a source query, `StatedFrames`, which returns the header's stated frames, or -1 when the header states none or carries a pipe writer's placeholder size. `EndsEarly` then returns true first whenever a non-negative stated count exceeds the frames read. It does this before the exact-or-estimate branch, because a stated data chunk is a firm claim regardless of whether the decoder's own count is exact.

The failure message in `Learn` currently prints `DeclaredFrames()`. I will print the larger of declared and stated, so a cut WAV shows the header's length rather than the smaller count it actually holds. A stated count of -1 never wins that max. A cut Ogg reports `std::numeric_limits<std::int64_t>::max()` as its declared length. Printing that is nonsense, so in that case I pass an empty string as the expected count. The formatting of `SoundEndsEarly` presumably copes with an empty second argument, but that still needs a look.

Loop and fade rounding are the other half. Up-front option checking needs to know whether a loop's start and end round to the same sample, or whether a fade rounds to zero samples. If that check computed its rounding separately from `Plan` and `PlanLoop`, the two could drift apart. So the loop bounds use `SampleAt` with `m_options.dLoopStart` and `dLoopEnd` at `nTargetRate`, and the fade uses `FadeSamples`, still capped at `kept / 2`. These are the same helpers `OptionRoundingToNothing` uses. The arithmetic is meant to stay as it was: round half up, and a fade that is non-finite or not positive gives 0, with the 1e15 clamp kept. The out-of-range refusal for the loop still uses `a` and `b` before the rounding.

Tests should cover four cases. A WAV truncated mid-data must fail with `SoundEndsEarly`, reporting the frames read and the stated count. A cut Ogg must fail with an empty expected count. A WAV written to a pipe, with placeholder sizes, must convert normally. An intact WAV must pass. For rounding, options that `OptionRoundingToNothing` accepts should never yield an empty loop or a zero-sample fade, and loop samples should match between the check and the converted output.